The community screenshot suite already produces a snapshot of the forum list. It has nothing for the bulletin board, so no one can review how a post list looks next to an opened post, or notice when that layout regresses. Add a screenshot test that puts the frame on the bulletin-board view, fills it with a realistic set of posts, opens one post's text, and saves a PNG snapshot the way the forum-list test does.

The screenshot tests follow one pattern. `WithFrame` builds a frame, the test switches to a view and feeds it data, then `platform::RunUntil` runs for 300 and `platform::display::Sync()` settles the display. After that `SaveSurfacePng` writes to `testsupport::SnapshotPath`. The frame now has a bulletin-board view: `kBulletinBoardView`, `GetBoardView()`, and handlers that pass payload text to the view's `OnPostList` and `OnPostText`. So this test can call those view methods directly with strings in the wire format. It does not have to fake server messages.

`GetBoardView()` returns null unless the active view id is `kBulletinBoardView`. The test therefore calls `SwitchView` first and then uses `ASSERT_NE(board, nullptr)`, which fails at that point instead of crashing later. I build the list payload from a header, "|4|2|-1|6|", plus six rows, each with an id, author, timestamp, read count and title. Writing the rows in a loop keeps them consistent. I probably need to check that the header fields and the timestamp width match what `CPlacardView` parses. The opened post reuses the id and title of post 6, and its body includes a CRLF so the text control shows more than one line.

The view's dialog template has to be registered, otherwise the view cannot be created. That is handled in the community dialog registration. The test only pins down that the view can be reached, takes both payloads without error, and renders a surface that can be saved as "orvanta-bulletin-board.png". It compares no pixels.